When a configuration is saved, the encounter tables' copy written beside the main file is treated as one of the configuration's own files. The configuration records it, and the save can ask whether it was changed elsewhere, although the configuration never reads that copy. Saving should leave that copy out of the configuration's tracking and out of its question.

In WriteEncounterTables, the second copy is written by calling tables->Save("EncounterTables.xml") while the configuration's save is under way. That Save probably runs under whatever document-files context the configuration set up. The copy then gets noted in the configuration's known files, and on a set save it can be counted as a replaced file its document never knew. The configuration does not read that file, so noting it or asking about it is wrong. The copy is the tables' own file.

I'll wrap only that Save in a scoped platform::DocumentFiles(nullptr), so no document is attributed while it runs. I won't filter by file name, because a scope matches the intent. Alongside this, SaveAtomicallyWith should count a file as unknown only when the document is the set's own (IsSetDocument). Files a set replaces at once should also go through AskOnce with UnknownWaiting. A test should save a configuration with an existing EncounterTables.xml and check that no question names it and the configuration doesn't record it.